The server browser window stalls whenever a refresh answer comes in and a listed server is given by machine name rather than a numeric address. Finding which rows the answer belongs to can mean a slow name lookup on the window's thread. The window should stay responsive while the matching rows still get their name, players and settings updated.

Today the receive thread posts each RefreshReply straight to the dialog, and receiveRefresh runs applyRefresh(lists_, reply) on the window's thread before redrawing every list. Deciding whether a row belongs to the answering game probably goes through rowMatchesRefresh, and for a machine name that means resolving it, which can take a while and freezes the dialog. I'd rather move the matching onto the receive thread than make the lookup asynchronous in the window. To do that the receive thread needs the rows' addresses without touching lists_, so I keep a per-list copy of addresses guarded by a mutex and refresh it in redraw, which every row change already goes through. The RowSink computes the matching address set, drops the answer entirely when nothing matches, and otherwise posts the set along with the reply. receiveRefresh then only copies name, players and params into rows whose address is in the set.

Rows can change between matching and applying; since matching is by address string, a removed row is simply skipped and any row still holding that address gets updated. I should check whether the copy is filled before the first answer can arrive. Tests should pin down that only matching rows change, that an unmatched answer leaves everything untouched, and that a name-based row does not block the window.